The hidden "In Long" diagnostic does not visit the tiles the way the nearest-waypoint loader does. It skips tile 360 (longitude 180) entirely. When the tile index has tiles that overlap, it reads the same records more than once and inserts them into the nearest index repeatedly. Near the date line, or on a malformed index, its listing and the index it leaves behind therefore disagree with what the loader builds, so it is useless for checking the loader. It should walk exactly what the loader walks. All diagnostic output should also go through the host core's own line store.

Button7Click works out the five tiles around the present longitude. For each tile it reads the tile's count and first record, then lists and scores the records with a fresh RecordReader. It zeroes the count outright when the tile is 360 or more. Each tile gets its own reader, so nothing stops a record from being visited again when two tiles claim overlapping runs. Each accepted visit calls InsertNearest, so duplicates end up in the nearest index too. The nearest loader in the navigation database code is switching to a TileRecords walk over a TileWalk. That walk reads tile 360 like any other tile and cuts every tile's run down to the records the file holds that an earlier tile of the same walk did not already give. After that switch, the diagnostic and the loader diverge in exactly the cases the diagnostic exists to inspect.

I'll build one TileRecords from db.file, db.size and db.RecordArea() before the tile loop, so the visited set spans all five tiles. For each tile I call StartTile(first, count) and then Next until it runs out. Offset() takes the place of the reader's offset in the InsertNearest call, and the check that the offset fits in 32 bits stays. I could instead just drop the `tile >= 360` test and keep RecordReader. That would fix the date line but still double-count overlapping tiles. Copying the dedup logic into the diagnostic would let the two drift apart again. Sharing the loader's own walk keeps them in lockstep by construction.

For edge cases, ReadTile already returns false when the index entry lies past the end of the file. On failure I set both count and first to zero, so StartTile gets an empty run and no stale `first` leaks through. The comment on ReadTile should stop promising tiles 0..359. The printed per-tile count stays the raw value from the index, not the deduplicated one, which is probably what someone reading the listing wants.

Separately, the diagnostics write through host_.AddMemoLine and host_.ClearMemo. The test file now covers a bounded store of the communications window's lines that the driver prints. So I'll call the HostCore members AddMemoLine and ClearMemo instead, which probably feed that store. AddHeaderLines takes a HostInterface, which no longer fits that route. I'll turn it into HeaderLinesOf, which formats the six header lines into a small struct of 96-character buffers. Button6Click and Button9Click can then push those lines through the member. BitBtn1Click and Button8Click switch over the same way. The text of each line stays as it was.

Elsewhere, InsertNearest, NearestIndex and NearestCount are moving out of NavDatabase into their own header, and NavDatabase.h now includes that header. This file reaches them through its existing includes, but that still needs a look.

The test should put the present position at longitude 179.5, which gives tiles 359, 360, 358, 1 and 357. It should build a database with waypoints on both sides of 180 and at 180 itself, then rewrite the tile index so tile 360 is populated and some tiles overlap. It should click "In Long" and check two things. Every record, including the one on tile 360, is listed exactly once. And NearestIndex and NearestCount come out identical to what BuildNearestFromDatabase produces for the same file and position.